Tests and commands still reach controls through raw object names: bare Chinese strings like "编辑框8", or constants converted to std::string before indexing the fake UI. A mistyped or renamed name surfaces only as a silently missing control, never at compile time. Every control should instead be named by its role, such as the keyword box, log box or template list, in both the real window and the test doubles. Changing a control's name would then be one edit, and a wrong role would not compile.

Today this fault-table fixture fills the fake UI by wrapping constants like kSortOrderBox, kTemplateList, kKeywordBox, kProductCountBox, kLoginViewer, kLogBox and kSingleLinkBox in std::string and using the result as keys into ui.combos, ui.list_boxes, ui.texts and ui.addresses. Other suites skip the constants entirely and hard-code "编辑框1" or "超级列表框2". The key type is just text, so nothing ties a key to a real control or to the right kind of control. I want these constants to become typed role handles, such as a ReportList for list views, backed by a single role table that maps each RoleId to its object name. The fake UI maps would be keyed by those handles too. Once that lands, the std::string(...) wrappers here are wrong rather than merely redundant, so the fixture indexes the maps with the role constants directly.

I could keep string keys and convert each role to its object name at the boundary. That would bring the typo risk back and hide mismatches, like using a text key for a combo. The conversion the fixture needs is mechanical: the same maps, the same values, the same clear of the log before each job. Run_job's ShortLink branch and the login-address setup should behave exactly as before. The existing fault cases passing unchanged is the behavioural check. Separately, a window test should pin down that every RoleId resolves to a widget with the expected object name and Qt class, and that the number of rows equals RoleId::Count.